Lookup columns now get a proper combo editor. But other cells in a grid that uses the lookup delegate still get the generic Qt editor. That includes date-only DateTime fields, which should get the same nullable date editor that ordinary grid cells now use. Non-lookup cells should edit the same way whichever delegate the grid uses.

LookupDelegate only handles its own case: a column whose `lookup` is set, where it builds a LookupCombo and moves values through `Qt::EditRole`. For any other column it falls back to QStyledItemDelegate's createEditor, setEditorData and setModelData. GridCellDelegate is gaining special handling for date-only DateTime columns, meaning a display format with no 'h'. It creates a NullableDateEdit and reads and writes its value directly. Because LookupDelegate skips GridCellDelegate and calls the Qt base class, a grid using the lookup delegate would give date-only columns a plain editor. It would also lose null handling.

The fix is to route each of the three fallbacks to GridCellDelegate instead of QStyledItemDelegate. This probably depends on LookupDelegate inheriting from GridCellDelegate; I need to check the header. Lookup columns are unaffected either way, since isDateOnly returns false when `column.lookup` is set. A test should show that a date-only column under LookupDelegate gets a NullableDateEdit and round-trips a null value. Lookup columns should still get a LookupCombo.